Call media signalling between two users is allowed today whenever they share any chat, and a call event that names no chat falls back to that check. So signalling is not tied to an actual call, and it keeps flowing after the call has ended. Calls also have no server-side sessions on the socket: a client cannot join, leave, mark a call missed or report its media state there. What is wanted is that signalling only passes between members of the chat whose call is actually running, and stops once that call ends, on every instance of the cluster.

Today `may_relay` handles call events under `RelayRule::ChatPartners`. It asks `hooks_.share_a_chat(from, to)`, and the relay scope falls back to that rule when a call event's payload names no chat. Any two users who share a chat may therefore exchange call signalling with no call in progress. Grants are cached by `grant_key`, which holds only the rule, the chat id and the recipient, and they are rechecked only when `membershipEpoch_` moves, which today happens when a member leaves a chat. Nothing ties a grant to a call or drops it when a call ends.

I'm replacing the rule with `RelayRule::CallMembers`, keyed by a `callId` that the relay scope reads from the event's object. The hook `running_call_chat(callId)` returns the chat of the running session, or nothing when there is none or it has ended. The relay is allowed only when that chat exists and both sender and recipient are members of it. An empty `callId` refuses at once. A failed lookup is logged and refuses, the same way other hook failures are handled. I'm not keeping a looser rule based on the chat id, because the client could name any chat it shares; the call session is what the server actually knows. `grant_key` has to include `callId`, or a grant made for one call would be reused for another call with the same rule, chat and recipient.

A grant must also stop working when its call ends. Rather than tracking grants per call, I bump `membershipEpoch_` in `apply` whenever a `RoomEmit` carries `events::kCallSessionEnded`. That announcement goes to the chat's members over the bus, so every instance hears it and rechecks its own grants. Bumping the epoch rechecks every grant on the instance, not only this call's, but it is cheap and it is the mechanism the code already has. The bump comes before the versioned-emit handling, so it happens whatever that decides.

The session commands ("call:join", "call:leave", "call:missed", "call:media-state") need handlers on the socket. `register_call_events` loops over `events::kCallCommands` and passes each event to `hooks_.call_event` with the user and the first argument. A refusal is sent back through the ack with the hook's message, and success acks with nothing. "call:health" is client diagnostics and is acknowledged without doing anything. The hooks struct, the server wiring, the relay scope parsing and the event constants change alongside. The default hooks refuse calls and report no running session.

Tests should pin down these cases. Signalling relays between two members of a running call's chat. It is refused without a `callId`, for an unknown or ended call, and when either party is not a member of the chat. A grant given earlier is refused after a call-session-ended emit arrives over the bus. Grants for two calls in the same chat do not alias. Each call command's ack carries the hook's refusal text, and "call:health" acks cleanly.